The storage monitor and the user list each build the same six object actions themselves: New, Open, Script, Delete, Refresh and Exit, with the same texts, hints, images, object names and handler wiring. I want that shared so both windows stay consistent and a new object list can pick it up cheaply.

Today TfrmStorage and TfrmUserList both derive from TfrmAdmin. Each declares its own six QAction pointers and its own TActionSpec constants. In setupUi each calls MakeAction six times, sets six object names, and connects the triggers: the four execute methods and Reload run through RunReported, and Exit closes Frame(). The only difference between them is the image on 新規, kTbsKind for storage and kUserPageImage for users. A fix in one window can easily miss the other.

I'm putting a TfrmAdminObjects layer between TfrmAdmin and these forms. It holds the actions, declares the four execute methods pure virtual, and provides a maker that takes the New image. Each window then switches its base class and constructor initializer, marks its execute methods override, and calls the maker in setupUi. It also drops its include of sqlactions.h, which moves to the shared file. A simple helper function alone would still leave the members duplicated, so a subclass is cleaner. Tests should check that the actions keep their object names and texts, that New shows the image each window passes in, and that Refresh still reloads and Exit still closes the frame.